When a link is built on a socket that is still connecting (an outgoing connection, for example), the low-delay option and the peer address text are set too early. The option may not take effect, and the peer text shows an empty address. Answers written in pieces then wait on the peer's delayed acknowledgement. Both settings should apply once the socket is actually connected.

Right now the TZelSimLink constructor sets LowDelayOption and builds FPeerText from peerAddress() and peerPort() immediately. That is fine for an accepted socket, which is already connected. For a socket handed over while it is still connecting, the peer address and port are probably not known yet, so FPeerText ends up as an empty address. The low-delay option is probably not applied to a socket that doesn't exist yet either. Without it, the pieces written with the split gap stall on delayed ACKs.

I'll put both settings in one lambda. It runs at once if state() is ConnectedState, and otherwise it is connected to QTcpSocket::connected with this as context, so in either case it runs when the socket is connected. I'd rather not re-apply the option on every write, and I'd rather not require callers to pass connected sockets only. Until the connection is up, FPeerText stays empty, so any code that logs it early should be checked. A test should build a link on an unconnected socket, let it connect, and check that the peer text and the option are set.